The sources do not match what the project's formatter produces. Examples are overlong single-line functions, packed arrays and one-line case labels. Running the formatter then rewrites unrelated lines, which clutters reviews. The code should be brought to the formatter's output with no change in behaviour, so formatting checks pass and future edits stay small.

In this header, the HandleVisitor constructor template puts its requires clause on its own indented line. The call_ lambda that casts the object pointer back and invokes it is crammed onto one long line. The related files show the same kind of drift: single-line function bodies, packed initializer lists, and `case X: return Y;` on one line. None of this is a bug. It simply differs from what the formatter emits, so any touch to these files produces noise. I'll apply the formatter's layout as is rather than hand-tune it.

For the visitor, that means the requires clause runs into the declarator and noexcept moves to its own line with the NOLINT comment. The lambda body gets broken across lines. The constraint, the noexcept, the captured address and the trampoline cast must stay token-for-token the same, and the constructor must remain implicit. Existing tests that build visitors from lambdas should compile and pass unchanged. A formatting check in CI is what would actually pin this down.